The texture test and the image test each build their own PNG with truncated pixel data, using the same copied block of file reading and cutting. Both should get that picture from one shared place in the test pictures helper, so the two cannot drift apart.

Right now GphTextureTest's undecodable-picture test writes a 4 by 4, 24-bit solid PNG through pictures.write. It reads the whole file back with an ifstream and istreambuf_iterator, asserts it is longer than 16 bytes, and rewrites it without the last 16. GphImageTest's PixelsCutShortAreRefusedAndSaidSo does exactly the same. Only that copy carries the comment saying the header stays whole while the end of the pixel data and its check sum go. The duplication means a change to the size, depth or cut amount has to be made twice.

I'll move this into a const member on GphTestPictures that writes the picture, cuts it and returns the path. I'll document it in the header as a 4 by 4 PNG whose header is intact but whose pixels and check sum are short. Inside a helper there is no gtest ASSERT to lean on, so the size check becomes a thrown runtime_error that names the path. That error still fails the test loudly. The image test needs the path from the helper for refusedWith. The texture test only loads by name, so it can ignore the result. That lets me drop the fstream and iterator includes from the texture test file, while the helper's source file needs iterator and stdexcept. Both tests should keep passing unchanged: the image test still gets a null load and the "Its pixels cannot be decoded." message, and the texture test still gets an empty texture.